Every test that builds a main window fills in the same MainWindowOptions by hand: both directories set to a temporary path and settings reading and writing turned off. That boilerplate is copied across many test files. I want one shared way to get those test options, so the tests stay short and agree with each other. Headers that now live in services, logic and exchange instead of app or windows should also be included from their new places.

Right now this account-scheme test, like the help, money, view, chart, expectations and total-input tests, builds a MainWindowOptions itself. It sets programDirectory and userConfigDirectory to the QTemporaryDir path and sets readSettings and writeSettingsAtEnd to false, then passes the result to MainWindow. Those five lines are the same everywhere but the chart test, so if MainWindowOptions gains a field that tests must set, every copy has to change. I'll put a small helper, TestProgramOptions(path), in a shared test header and construct the window with MainWindow(m, TestProgramOptions(dir.path())).

The helper returns an ordinary MainWindowOptions value rather than hiding the MainWindow construction. That matters for the chart test, which copies the options and sets writeSettingsAtEnd to true so it can check the settings file. While editing the includes, I'll also take HelpSystem, QtUserHost and WindowFrame from services/ instead of app/ and windows/, to match where those headers now sit. The tests should behave the same as before: nothing read from settings, nothing written, and the script callbacks still capture what would have been shown to the user.